When the radio is stopped, the tracks that play its ring keep their memory until some other track happens to replace them. That covers the one playing now and any waiting to play or to follow. Stopping a station should release that memory right away, while leaving any queued folder track in place to play next.

Today Player::stopRadio resets its own handle on the ring, but the output still owns LoadedTracks whose radioRing keeps the ring alive. These are current_ on the callback side and whatever sits in pendingCurrent_ or pendingNext_. So the ring buffer lingers until the callback takes another track. I want a way to drop these at once. The pending slots are only filled from the UI thread, so a compare-exchange against a ring track found there is enough to take and destroy it. current_ belongs to the callback, so I set an atomic flag that render checks before taking a pending track, since a pending track came after the drop. When the device is stopped, no callback runs, so I retire current_ directly and drain. pause needs to handle a drop flagged just before the stop.

Retiring can fail when the overflow slots are full. In that case the flag stays set for a later try. Retiring also has to reset the playback state: position, trackId of -1, finished, no underrun. A test should cover a ring track as next and a folder track as current. After the drop, the ring count should reach zero and the folder track should then render.